Parsing node comments and label tables allocates a fresh std::string every time a leaf word or annotation key is looked up, even though the text is already in hand as a std::string_view. For trees with many leaves and many comments this is a steady, avoidable allocation cost on a hot path. Lookups should work straight from the text's own bytes, and behaviour and results must stay the same.

Right now `labels_` holds plain `std::unordered_map<std::string, std::int32_t>` tables and `key_ids_` is a plain string-keyed map. So `read` does `labels.find(std::string(word))` for every leaf it hits after '(' or ',', and `key_of` builds `std::string(key)` before every `find`. Each call allocates a temporary just to hash and compare it. The fix is heterogeneous lookup. I'll add a transparent hasher that hashes a `std::string_view` with `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find` takes the view directly. I'm not swapping the key type to `string_view`, because the maps have to own their keys. Owned `std::string` keys with transparent lookup keep ownership and drop the copies. The view hash has to give the same result as the hash of the stored strings. `std::hash<std::string_view>` matches `std::hash<std::string>` for equal content, so hashing a view of the stored string is consistent.

I'll name the map type `Labels` and update `read`'s declaration and definition to use it. `add_labels` still receives the old map type, which no longer matches the element type of `labels_`. It has to build a `Labels` from move iterators instead of calling `push_back`, and that needs `<iterator>` where it's defined. `<functional>` is needed for `std::hash` and `std::equal_to<>`. Tests should pin down that known labels still resolve to the same leaf, that an unknown label still makes `read` fail, and that repeated keys map to the same id.